When a batch run writes its results, each output file is first built somewhere else and then copied byte for byte into a temporary file beside its target before it is renamed into place. The folder holding the target is also synced to disk once for every file. For large batches this doubles the writing and adds many folder syncs. It also forces a private work folder even when no office is involved. I want results written straight into their place beside the target, with the same all-or-nothing guarantees as today. Each touched folder should be synced once rather than once per file.

Today FileOutput::place does everything in one call. It checks the placement through refusal and, for in-place work, resolves a symbolic link to the real file and takes that file's mode and owner. Otherwise it makes the needed folders. Then writeCopy opens a new temporary file with O_EXCL and O_NOFOLLOW, copies the whole source into it, sets the owner where possible, flushes and closes it. Next comes the backup: a hard link, or a copied file when linking fails for a reason other than EEXIST. The temporary is then renamed over the target, or moved through renameNew when the target must not already exist. Any failure unlinks the temporary and any backup just made. Finally syncFolder runs on the target's folder. The cost comes from that shape: the caller needs a finished source file on disk, every byte is written twice, and each file pays for its own directory fsync.

I will split writeCopy into three steps: createNew makes the exclusive file, copyInto streams a source into an open descriptor, and finish sets the owner, flushes and closes. writeCopy stays as their composition, because the backup fallback still copies the original. Above those steps sits a Writer object. Its open() runs the same checks and preparations as place does now and returns the descriptor of an empty temporary file. A producer such as the zip rewriting can then write the package directly into it. commit() does finish, the backup and the rename. I choose an object over a callback-taking variant of place because the producer's lifetime, such as a libzip source writing at offsets through pwrite, doesn't fit neatly inside one call. A destructor that discards an uncommitted temporary also gives cleanup on every exit path. place itself becomes open, copyInto, commit, so its behaviour is unchanged apart from the folder sync.

The edge cases need care. commit takes the descriptor out of m_fd before calling finish, so it is closed exactly once. After a successful rename, m_temporary is cleared so the destructor does not unlink a name that now belongs to the target. On failure, discard unlinks the temporary and the backup made in that attempt is removed, as before. A commit without a successful open throws "no file was written for" the target, and so does a second commit. Calling open again discards the earlier temporary first. The descriptor belongs to the Writer, so callers must not close it.

For syncing, commit records the target's folder instead of syncing it. Several committer threads in the batch run will call commit at once, so the set is guarded by a mutex. syncFolders swaps the set out under the lock and syncs each folder once, outside the lock. The catch is that place no longer syncs on its own. Every caller of place or commit now has to call syncFolders before it reports the work as durable. I still need to go through each of those callers.

Elsewhere, the batch run should create its temporary work folder, set TMPDIR and start office backends only when some file needs an office. The package code should write to the Writer's descriptor instead of copying a finished file. Mode and owner are kept in the Writer as unsigned fields, so the header does not need the system types.

Tests should pin down the following. A Writer destroyed without commit leaves no file beside the target. A failed commit, for example when the backup already exists, leaves the original untouched and removes the temporary. An in-place commit keeps the original's mode and replaces the file a link points to, leaving the link itself in place. place still produces identical output. syncFolders empties its set, so a second call does nothing.